The services screen tests reach into the screen's internals. They call `_abrirFormulario`, `_confirmarInativacao` and `_confirmarExclusao` directly, and they look up the search field by a screen-specific object name. Because of that, the tests pass even if the "Novo Servico" button or a row's Editar, Inativar or Excluir action is broken.

The tests should drive the screen the way a user does: click the new-service button, run row actions from the keyboard, and find the search field under the generic name "busca". The other screens' tests are being moved the same way, so the suites stay consistent.

The helper `openForm` currently takes an optional `Servico` and passes it straight to `screen->_abrirFormulario`. The edit test builds that record itself with `screen->modelo()->record(rowOf(...))`. The inactivation and deletion tests likewise call `_confirmarInativacao` and `_confirmarExclusao` with records they assemble. As a result, nothing exercises the toolbar button or the row actions that a user actually triggers. A broken wiring between a row's "Editar" and the form would slip past every test.

I want to go through the real entry points. Each test file in this area is getting a small `act(row, acao)` helper that wraps `runRowAction(screen->tabela(), row, acao)` in `QVERIFY2`, with the action name as the failure message. That way, an action missing from a row fails loudly and says which action it was. I'll add the same helper here. `openForm` then takes a description instead of a record. An empty string means clicking the button named "Novo Servico". Any other string means acting "Editar" on `rowOf(descricao)`.

I'm keying it by description rather than by row index, unlike the suppliers' version. The services tests already locate rows by description through `rowOf`, so this reads naturally at the call site and matches what the clients' tests do with names. The wait for the dialog stays the same: `QTRY_VERIFY` on `shownDialog<ServicoFormDialog>` inside an immediately invoked lambda, so the helper can still return a value.

The call sites change to match. `editingReactivatesThroughTheSwitch` calls `openForm("Cesta de cafe da manha")`. The two inactivation tests act "Inativar" on their rows, "Encomenda de bolo" and "Entrega em domicilio", and then use the confirmation dialog as before. The deletion test acts "Excluir" on `rowOf(descricao)`. It still uses `servico.id` to set up the DELETE override, so the record lookup it already does stays for that purpose.

One edge case matters. The visibility checks right before the first inactivation show that row actions are conditional, with some hidden per row. Going through `runRowAction` means acting on a hidden action should fail rather than silently succeed. That is stricter than calling the private slot directly, which is the point. If `rowOf` returns -1 because a description is absent, `runRowAction` should presumably fail too, and `act` would then report it, though I still need to confirm how it treats an invalid row.

The search field is being renamed to a shared object name, "busca", across the screens, so `everyKeystrokeSearches` must look it up under that name. The screen code that sets the name changes elsewhere. After this, the tests should show that the button opens a form titled for a new service, that "Editar" opens "Editar Servico" with the row's prices filled in, and that "Inativar" and "Excluir" raise the "Inativar Servico" and "Excluir Servico" confirmations. The existing assertions on snack text and requests stay in place.